The preset library, the preset difference dialog and the printed difference report have no up-to-date pictures for documentation. Today someone has to open the app, set up suitable favourites and grab each window by hand, and those pictures drift out of date. The wanted outcome is that the existing tests, when run with the ORBA_SCREENSHOT_DIR environment variable pointing at a folder, write fresh images of these three views into it. A normal test run must be unaffected when the variable is unset.

The end-to-end test already drives the real dialogs. It opens the preset library through the main window's slot_preset_dlg, drags slots and files, then views and diffs two entries. A dialog runner intercepts each exec: when it sees a tcPresetsDiffDlg it records the rows and the third header column, and for a CPresetsDlg it performs the library steps. Each dialog is fully populated at those moments, so they are the natural place to take pictures. Separate scripts launching the app would repeat all that setup.

I'll add a small screenshot helper in the test file. It returns at once when ORBA_SCREENSHOT_DIR is empty. Otherwise it shows the widget, processes events so layout settles, grabs it, and expects the save into that folder to succeed. For the diff dialog I resize to 520 by 640 first so the image has a stable size. The library state left by the test is sparse, so only when the variable is set I create a few extra favourite folders (Talk, Weekend/Night, Weekend/Sports). Then I rebuild the folders box, select a slot row and the first file, expand the folders box, scroll to the top and grab at 640 by 560. Keeping this inside the env check means the assertions of the normal run see an untouched library.

The report is not a widget. In the report-pages test I render the first page of the difference report onto an A4-sized QImage with a page-turn hook that refuses, so drawing stops at one page. I assert the report went inactive and that the header rule has the heading colour, then save the image when the folder is set. The test file needs QDir and QImage includes.